Song scanning has three problems. Every song without a usable cover gets its own copy of the fallback picture as a separate material, which wastes memory on large libraries. A non-picture failure while decoding covers on a helper thread, such as running out of memory, ends the whole program instead of reaching the caller. A songs path that exists but cannot be listed is treated as an empty library. Coverless entries should share one fallback that is decoded once. Worker failures should surface to the caller. An unlistable songs folder should be reported. A missing fallback should be an error only when some entry needs it, and that error should name the file.

Today `ScanSongs` gets every entry's file from `coverFiles` and runs them all through `decodePictures`. It then walks the results. Whenever a picture came back empty, it loads the fallback once, copies it into that slot, and adds a texture material `cN` for every entry. The fallback is decoded only once, but each coverless entry still holds its own copy as a material. `CoverRing` assumes a material `cN` exists for every index. I want coverless entries to point at one shared material. The test should pin this down by counting: exactly one load of the fallback file, and a library holding only the own covers plus that one fallback.

I'll move the whole registration out of the form into a songs-level function, `registerCoverMaterials`, so it can be tested without a form. It returns how many entries use the fallback. An entry with no cover of its own is passed to `decodePictures` as an empty path, which the workers skip. An unreadable `cover.jpg` still comes back empty, as it does now, and also counts toward the fallback. The fallback is loaded only if that count is above zero. That way a missing fallback is harmless when every entry has a cover, and an error naming the file when one does not. `CoverRing` then needs a lookup, `materialOf`, that returns `cN` or the shared fallback name. Because it will probably decide by whether `cN` exists in the library, the ring's test fixture has to register `c0`..`c3` itself. I also want `coverMaterialName` defined in one place, with the ring forwarding to the songs one.

The worker problem is real. `decodePictures` catches only `EImageError`, so a `std::bad_alloc` thrown inside a `jthread` calls terminate. I won't swallow it as "unreadable", because that would hide a genuine failure. Instead each worker catches everything else and stores the first exception under a mutex. It then sets `next` to the file count so the other workers stop picking up items. The pool sits in its own scope so every thread is joined before I rethrow on the calling thread. The test makes the loader throw only off the main thread. It also makes the main thread sleep briefly per item so the workers actually get work. With 40 files and 4 threads, it expects `bad_alloc` at the caller.

For listing, `sortedNames` uses an `error_code` and stops quietly on any error, so a songs path that is a plain file looks like an empty library. I won't make every listing throw, because the other callers probably rely on "unreadable means nothing found". I'll add an explicit mode that only `listSongEntries` uses. A folder that does not exist (`no_such_file_or_directory`) stays an empty list. Any other error throws a `filesystem_error` carrying the directory. The test creates a file called `songs` and checks that `path1` is that path.

Edge cases for the cover test: an entry that is a plain file, two empty folders, a folder whose `cover.jpg` fails to decode, and one good cover. That gives 4 fallback users and 2 materials. The slab check turns the ring across all five entries and expects `c0` first and the fallback name after.

After this, `ScanSongs` shrinks to one call. I'll keep its comment that an unreadable cover shows the fallback like a missing one.